In the operation setting dialog, a prompt text that is pasted with line breaks into one of the step fields (old password, new password, retype, success) is kept as is. A prompt is matched against a single line, so such a prompt can never match. The fields should show and save the text with every line break dropped.

Today ReadProfile copies each step memo's toPlainText() straight into the profile, so a paste of "New\r\npassword:\n" is stored with its breaks, and the prompt never matches. Stripping only on save would leave the dialog showing text that differs from what gets stored. So I want each memo to drop '\r' and '\n' as soon as its text changes, with a QSignalBlocker so the rewrite does not trigger itself again. The cursor is kept at its old position, capped at the new length. ReadProfile also strips, so that text set while signals are blocked cannot slip through. That needs one static helper shared by both places, and includes for QSignalBlocker and QTextCursor.

The test fills a dialog, clears edtNewText, and inserts "New\r\npassword:\n". The displayed text right after the insert should already be "Newpassword:", and after Save the loaded InputNewPassword should equal it too. The breaks are removed and not replaced by spaces, because that is the exact text expected. While I'm in the test file, I also join a stray "}" and "else" onto one line.